The tests still depend on the older cp936 codec header and its GBK-only encode call, while other code now goes through the general encoding interface, where GBK is one choice among several. This file, and the other tests, benches and fuzzers, should build against that single interface only, with unchanged GBK bytes. Then the old codec no longer has callers outside the encoding code.

This test file includes core/encoding/Codec.h and calls qm::cp936::Encode in two places. One is its Gbk helper, which turns a literal into GBK bytes for fixture files. The other is the read-only check, which hands encoded text to ui::SaveGbkText. The encoding layer now also offers qm::enc::Encode, which takes an explicit qm::enc::Encoding::Gbk. That call returns a result whose .bytes feeds QByteArray the same way, and it is also what SaveGbkText accepts from other callers. I switch the include to core/encoding/Encoding.h and pass Encoding::Gbk explicitly. I do not add a local alias or shim that would keep the cp936 name alive. The helper grows to three lines only for line length.

The same swap goes through the batch-rewrite test, the replace-table test, the settings test, the advanced-replace window, the bench and the GBK round-trip fuzzer. That fuzzer now uses qm::enc::GbkCode and the Decoded and Encoded results. Whether Codec.h can be dropped needs a look at the remaining includes. Nothing about the bytes should change, so this file's expectations stay as they are: the read-only message and the failed save. The round-trip guarantee itself is held by the fuzzer, which demands byte-for-byte equality when decoding found no invalid bytes.